Several test files each build their fixture level by hand. They repeat the same steps: set the grid dimensions, use 32-pixel tiles, set a layer count, and add one 32×32 tileset. Keeping these copies in sync is tedious and invites drift. I want the tests to share one way of building that baseline grid level, so each fixture only states what makes it different.

This file's Level(columns, rows) currently makes a TRKLevel and fills in Dimensions with the given columns and rows, 32-pixel tile width and height, and two layers. It then creates a TRKTileset with 32×32 frames, fills in its Image and FrameCount, and calls AddTileset. Other test fixtures repeat the same steps almost word for word. I am moving that baseline into a shared test helper, test::GridLevel(columns, rows, layers), which also attaches a default 32×32 tileset. A fixture that needs to tweak the tileset gets it back through FindTileset(*level->Tilesets, 0).

The helper only covers the common part. The frame painting stays in this file, along with the FrameCount of 4. Setting Image and FrameCount after the tileset is already attached should be fine, because the level holds a shared reference to it. I should still confirm that AddTileset does not copy the tileset or read its fields at insertion time, and that FindTileset gives id 0 to the first tileset added. The tests should keep passing unchanged, which shows the fixture is equivalent.